The entry table is the document's data, but today it also plays the grid's part. It raises the grid's click notification itself when a delete or a clear moves the current row, and it answers the column header texts. Anything that holds the table without a grid inherits these view rules, and the table's tests must know them. The table should only report where its current row went, from where to where. The grid should decide when the click notification is due, with the same user-visible behaviour: deleting the last row or clearing from row 3 on raises it, other deletes and clears do not.

Today EntryTable has its own clicked signal. deleteRow and clear emit it under rules that belong to the grid. The table tests show this: deleting the last row while it is current raises one click, deleting the middle row raises none, and clear raises one only when the current row was 3 or higher. The table tests also check the horizontal header texts "GXT-Name" and "Text". The grid currently uses the table directly as its model, so these view concerns have stayed in the data class.

The grid already listens to EntryTable::currentRowChanged to follow the table's current row. That signal gives everything the grid needs to decide on a click: the new row and the old row. So I plan to keep one signal on the table, currentRowChanged(current, previous), and move clicked onto EntryGrid. The grid can raise it from its handler for table moves, called tableMovedCurrentRow. I prefer this to keeping clicked on the table and forwarding it, because forwarding would leave the view rule in the data class. The headers and the row/column mapping move behind an EntryGridModel that the grid owns. The grid tests then ask the grid for cellIndex(row, column) instead of building indexes from the table, since the table may no longer be the model the view sees.

The edge cases are about whether a move happens at all. With three entries, deleting row 3 while on row 3 moves the current row to 2. Deleting row 1 while on row 3 also moves it to 2, because the last row is gone. Deleting row 2 while on row 2 leaves the current row at 2, and deleting the only entry leaves it at 1. In those last two cases the table must emit nothing, so the grid gets no spurious notification. For clear, the current row always ends at 1, so a move is reported exactly when it was not already 1. The "from row 3 on" rule then becomes the grid's own judgement of that move. It is no longer something the table computes.

The table tests should therefore pin down the moves exactly, not just a count. I will compare the spy's recorded arguments against an expected list: empty when the row did not change, otherwise a single {currentAfter, current} pair in new-then-old order. For clear, the data rows become row 1, row 2 and row 4. Row 1 expects nothing. Rows 2 and 4 expect a single move to 1. The test is renamed to say what the table now guarantees, that clear puts the current row on row one. Row 3 stops being a meaningful boundary at this level. The header assertions leave the table test, and the headers should be checked wherever the grid model is tested.

The click rules themselves need coverage in the grid tests. The click notification test should spy on EntryGrid::clicked. It should gain cases for deleting a row other than the last, which raises none beyond the preceding Down, for clearing after Ctrl+Down, which raises one more, and for clearing after a single Down, which raises none. To script a clear, the grid's scenario driver needs a "clear" step that calls the table's clear, as New and Open do.

Alongside this, the tests bring in the glossmere namespace, since the classes now live in it. The delegate, the error report and anything else that connected to the table's clicked or relied on the table being the view's model probably still need a look. The same goes for whatever turns the header texts into the grid model's job.